When a project page opens, its list tabs (tasks, payments, expenses, timesheets, contractors, proposals) show the "no data" view until their records arrive. If the service is slow or the load fails, the user sees an empty list and may conclude the project has no tasks or payments. Until a tab's load has answered, the tab should say it is waiting for the service, and only after the answer should it show the records or an honest "no data". Tabs without a list of their own, such as the summary, are unaffected.

Each load on the project account state (loadTasks, loadLedger, loadTallet, loadContractors, loadProposal) runs a filterData query and replaces the matching RecordList in its success callback. Nothing records that the callback has run. The list frame only knows the row count, so showListOrEmpty picks NoData whenever there are zero rows. That is the same before the first answer as after an answer that really came back empty. The state has a queue-wide loading() flag, but it covers every load together and cannot tell which tab's list has arrived.

I'll keep one Observable<bool> per load, starting false, and set it to true inside each success callback right after the replaceAll. The ledger load fills both payments and expenses in one callback, so those two tabs share a single flag. The state then needs a lookup from tab key to flag: "tasks", "payments", "expenses", "tallet", "contractors" and "proposals". It returns null for any other key, so summary and other tabs without a list of their own get no waiting state. A small QHash built inside answered() is enough; it is rebuilt on each call, which is cheap and only happens when a tab is built. The flag is never reset to false, so a later reload keeps showing the old rows rather than going back to the waiting note. That matches the "since the page opened" meaning. A failed load goes through onLoadError and leaves the flag false, so the tab keeps saying it waits. That is the intended honesty.

On the widget side, the account page's buildTab wraps a new buildTabContent. It looks for a direct-child RecordListFrame on the tab and calls awaitLoad with the flag. RecordListFrame gains an AwaitingServiceNote page in its stack and chooses between the note, the list and NoData. It copies the flag's value and listens for changes rather than holding a reference, because the frame may outlive the state. The contractor page's own state gets a similar answered flag, which still needs to be set in its load and wired to its frame.

Tests should pin down that each loader flips exactly its own flag, and that payments and expenses flip together. answered() should return null for "summary" and for unknown keys. A frame with an unanswered flag should show the awaiting note even when it has zero rows. After the flag becomes true it should show NoData for an empty list and the list view when there are rows. An error callback should leave the flag false.